Two things need fixing in the app server. First, a login that reuses a client ID already holding another person's live session takes that session over. The first person's requests then run as the second person, on that person's journals and lists. Such a login should be refused, and the existing session should stay with its owner. Second, the settings-code command accepts the password as a command-line argument, where every user of the machine can read it. It should read the password from standard input via `--password-stdin` and refuse a password given on the command line.

Today `AdvancedServerLogin` calls `FContext.Sessions.Open(FClientID, person->OID)` whenever `DropSessions` is off and ignores the result. Login carries on with whatever client ID the caller sent. If that ID belongs to Jane's live session, Richard's login rebinds it, and Jane's next call runs as Richard. I am making `Open` report whether it accepted the binding. It accepts a new ID, the same person logging in again, or an ID whose session has ended. Login then returns `ETLoginResult_Invalid` when `Open` refuses. That keeps the session table as the single place that decides ownership. The alternative, checking for an existing session inside the login service, would duplicate its expiry logic. The session-table tests need updating for the new return value. I also want a cap on total session lifetime, so a busy session cannot hold its ID forever.

The server test should pin down the end-to-end behaviour. Richard's client adopts Jane's client ID and logs in as rroe, and that login must come back `ETLoginResult_Invalid`. Jane's `GetNicknameCaseList(1)` must still return her two entries, not Richard's list. That proves her session was not rebound.

For settings-code, the tests currently pass "p\xC3\xA4ss" with `--password`. They should pass it with `--password-stdin` instead. `RunAppServer` therefore needs an optional input string that it writes to a pipe on the program's standard input and then closes. The input is small, so it fits in the pipe before the program reads it. The non-ASCII password should still round-trip. The bad-date case should still exit with 1 and print nothing. A new check covers `--password`: the program must exit with a nonzero code and print no code. I only assert nonzero and that the "kavexlawikavex://" prefix is absent, not the exact usage text.